Several source files each keep a private copy of the same small text helpers. These copies trim blanks and tabs, test for a blank or comment-only line, and split a line's code into colon-separated statements. The copies drift apart in how they are written. Keep one shared version of each helper so that every caller trims and splits lines the same way.

In this file, an anonymous namespace defines IsBlank, TrimBlanks and IsBlankOrComment. HasOnErrorStatement splits each body line at colons by hand: it finds the next ':' or the end of the code, trims the piece, and steps past the colon. The line helpers and the declaration-group file each carry their own Trimmed with the same meaning, and the line helpers repeat the colon loop in ExitKindIn. I am moving TrimBlanks into the shared inline header beside ContainsNoCase. I am also making IsBlankOrComment and a new StatementsOf, which returns the trimmed statements as views, public in DeclarationGroup. Then I delete the local copies here. The file probably has to include the header that declares them, and that still needs a look.

StatementsOf has to keep the loop's exact edge cases. Because the condition is `from <= code.size()`, an empty line still yields one empty statement, and a trailing colon yields a final empty one. The views point into `code`, which stays alive for the whole loop body. I want a test that pins "x: On Error Resume Next", padded blanks and tabs, and a trailing colon.